Writing a guest's changes back to the host directory can lose or corrupt host files when something goes wrong partway. If a new file cannot be written, the host object that held the name has often already been moved aside or renamed. The name then holds nothing, or the old contents sit under the new name. Entries inside a directory that cannot be opened are treated as unclaimed and go away. When a guest reuses a deleted file's clusters for a new directory, or the reverse, the old host object is taken as the new entry's object. A failed write should leave the previous version in place.

In `processEntry`, an entry gets an `owner`, which is the mapping whose clusters it starts on. When the name is already taken, `checkMappingForLock` clears it before the write. When the owner sits elsewhere, `moveOwner` renames the old host object into place, and only then does `writeFile` put in the new contents. The return value of `writeFile` is ignored at every call site. `copyChain` is also becoming able to fail when a host sector the guest never wrote cannot be read, where before it silently got zeros. So failures that used to be invisible now surface, and the sync has to react to them instead of leaving half-done renames behind.

Take the "file which needs to be updated (2)" path. Renaming first means a failed write leaves the old bytes under the new name, which is worse than nothing because it looks right. I will write the new file beside the old object and leave that object alone until the write succeeds. Only then do I set `MODE_UNSEEN` back on the owner, so the later pass probably removes it as unclaimed. If the write fails, the owner keeps its old name and stays claimed. One more case: the owner may already have been put back under its name by an earlier failed write in the same pass. In that case it must not be marked unseen again. That needs a record on `SyncState`, a set of restored nodes. A directory owner, or a file whose contents are unchanged, still takes the `moveOwner` route, because there is nothing to write.

For paths where `checkMappingForLock` moved the occupant aside and `writeFile` then fails, I will look up which node held the name before the write using `located`. Then I rename that node back. This is guarded tightly. The node must be known, its parent must still be `dirNode`, and it must currently carry a different name. Nothing may exist under the target name now, checked with a no-follow stat. The rename must succeed. After it succeeds I update the node's place, relock its tree, record it as restored and clear its unseen bit if it is a mapping node. I am not recreating anything. The old version is simply better than an empty name.

Where a directory owner cannot be opened, `parseOwnerDirectory` currently prints its message and returns. All mappings under that directory stay unseen and are probably deleted later as unclaimed, even though the guest never said so. Their contents were never read, so they claim nothing, and every mapping below the owner should have `MODE_UNSEEN` cleared before returning. This loop runs over the whole mapping array with `isBelow`. That is linear per failure, which is acceptable on an error path.

Cluster reuse across kinds also needs handling. The guest can free a file and give its first cluster to a new directory, or the reverse. The owner's `MODE_DIRECTORY` then disagrees with `isDir`, and renaming a host file into place as a directory makes no sense. In that case I drop the owner, so the entry is created fresh.

Tests should cover several cases. An updated file whose host source becomes unreadable should leave the old file under its old name, with its old contents, and undeleted. A replaced file whose write fails should have the previous occupant back under the name. An unopenable directory should keep all its children. A guest directory created on a deleted file's cluster should produce a new directory and not rename the file. Finally, when the write succeeds, the updated file should end up in its new place with the old object gone.